The AAA GUI tests check SET traffic only as one flat list of "oid=value" varbinds. They cannot tell whether the fields went out in one SET request or in several. Tests need to assert how varbinds are grouped per request, including refused ones, so that batching regressions in the forms are caught.

Today ShortSets in this AAA test helper header wraps gui_test::SetLines. That flattens Switch.setRecord() into varbind lines, drops the "1.3.6.1.4.1.32473." prefix and shows octets as TextOrHexEmpty. Nothing keeps request boundaries. So a RADIUS add that sends the row-create SET and then one SET with all the fields looks the same as a run of single-varbind SETs. The shared gui_test layer is getting SetRequestLines, built on the switch's setRequests(), which also records refused requests. The line formatting is pulled into one shared SetLine so both views format identically.

I want a companion, ShortSetRequests, that uses exactly the same octet mode and prefix as ShortSets. Then per-request expectations read the same way as the existing flat ones, and tests can assert both side by side. The Ravelin threshold tests should pin each threshold to its own request. The RADIUS tests should pin create-then-fill and the single edit request.